The hunter's movement arithmetic can overflow. Its climb scales with level and speed multiplier, its sideways step with speed, brake and multiplier, and the knock-back adds a fixed push. When these grow large, or the hunter already sits near the edge of what a coordinate can hold, the result can wrap around. The hunter then jumps to the far side or flips direction. Large steps should stop at the coordinate limit instead, like the other moving pieces.

Today HunterStep computes the climb as 4 * s.Level * s.Mult, plus 3 more of the same once the hunter is above the sub. It computes the sideways step as (s.HunterSpeed - s.HunterBrake) * s.Mult in a plain int, then adds or subtracts these straight into hunter.Top and hunter.Left. HunterKnockBack adds 200 for each torpedo it touches. The products can exceed int, and the sums can exceed whatever the element coordinates hold, so the stored value wraps. That matters because the later checks depend on where the hunter lands: the reset of Top to 5600 once it is below -250, and the left/right comparison against ship.Left. The spread, mine, treasure and volley code gets the same treatment from the shared twips header. So here I want the same approach: products formed in Wide, with Move for each in-place step. I expect Move to add a wide delta and hold the result in range, and Held to clamp a wide value; that still needs a look. I prefer Move at each update over clamping once at the end, because the sequencing is deliberate. Each torpedo check sees the hunter where the previous one left it. The leftward test runs after the rightward move. Both comments must keep holding.

Negating step and unit happens in Wide, so that negation cannot overflow. The brake can make step negative; that stays a plain signed delta. A test should pin down four knock-back hits near the top of the coordinate range, which must saturate and not go negative. With a large Level and Mult, the climb should end at a clamped value and then take the 5600 reset, rather than wrapping to a large positive Top. Normal small values should move exactly as before.